When an SMSC with a window sends a burst of deliver_sm or data_sm messages, the reader answers each one with its own send. Each answer becomes a separate TCP segment and wakes the SMSC separately, which wastes round trips and CPU on both sides. Answers to a burst already in hand should go out together.

Today the reader answers a counted message by calling SendAnswer with the MessageResponse. SendAnswer checks the link status, dumps the answer as sent, then sends it. If the send is not whole, it shuts the socket down. The read-ahead buffer often already holds the next message whole, and the reader will handle it at once. So holding the answer until the last message of the burst costs the SMSC nothing. I keep the held bytes on ReadAhead, not in the reader, because Drop already marks the point where the stream ends or loses its boundary. There the held answers must be forgotten too.

I split the send-and-shutdown part out of SendAnswer so a held batch, already dumped one answer at a time, can be sent once. Holding stops when the next held bytes are not a whole deliver_sm or data_sm, or when the held bytes reach the byte cap. The reader must also flush before it waits on the socket and on every return. A destructor guard covers the returns. Tests should check that a buffered burst produces one send, that the last message triggers the flush, that the cap forces a send, and that a failed send still shuts the socket down and clears the held answers.